The `check` command of the level tool only runs the save's own checks and prints the first failure, or OK. Warnings never show up, and a level with several errors has to be fixed and re-checked one error at a time. I want `check --all` to list every problem of the level, errors and warnings, each with where it sits, and to fail only when at least one is an error. I also want `--json` to give the same report in machine-readable form for scripts and CI. Plain `check` should keep answering as it does now.

Right now runCheck opens the level through a ToolSession and asks firstFailedLevelCheck for a failure. It prints that one string and returns 1, or presumably prints OK and returns 0. The document layer already has a fuller validator in LevelProblems: validateLevel returns every LevelProblem with a severity, code, message and place, and severityName and describePlace turn those into text. The tool just never calls it. So the need is wiring, not new checking.

I'd rather add opt-in flags than change what bare `check` does, because that command's output and exit code are the save's contract and may already be scripted against. Two booleans go into the header, m_allProblems and m_json. `--json` implies `--all`, so either one sends runCheck to a new const printProblems helper. The helper counts errors with count_if, and warnings are whatever is left. The exit code is 1 only when errors is above zero, so a warning-only level passes. Text mode prints "OK" for an empty list, which matches the existing answer. Otherwise it prints one line per problem in the form severity, place, message, then a summary count of errors and warnings. JSON mode always prints an object: the level as an absolute path, the two counts, and the problem list. An empty list is still valid JSON, never a bare OK.

For the JSON place I need a stable machine name for the kind, and describePlace is meant for people. So LevelProblems gets placeKindName, which returns lowerCamel words from a switch that falls back to "level". The id makes no sense for Level or Tile places, so I leave it out for those. I add x and y only when hasTile is set. A level that fails to open still returns 1 before any of this runs.

The tests should pin down several cases. A clean sample gives "OK" and a zero-count JSON report. A level whose waypoint path is made into a loop gives a warning but exits 0. A new level gives the missing-heart error and the no-portal warning, the exact JSON object for the first problem, and a `level` field equal to the path. Bare `check` keeps its first-failure output, and `--all` on a missing file still exits 1.